Many CHEMKIN mechanisms ship their thermodynamic data as a separate file rather than as a THERMO section inside the mechanism. Today `kestrelon clean` can only clean thermo data that sits inside the input, so such users get no cleaned thermo file and their species renames never reach it. Users need a way to name a separate thermo database with `--thermo FILE` and have it cleaned into the run's thermo file, with renames applied. A mechanism that already has its own THERMO section must be refused, since two databases would clash.

Right now the run only writes the thermo file when the tagged input has a THERMO section (`vars.has_thermo`). The clean command has no way to take thermo data from anywhere else. I want a `--thermo` value option that goes into the window settings as `thermo_file` and from there into the run record. In the input stage, after the mechanism copy is written, I read the named file, clean its text, ask for the thermo name, write the text to the thermo path and set `has_thermo`. The existing thermo passes then handle it the same way as an inline section, so renames and upper-casing come along without extra work.

There are edge cases. If the input has its own THERMO section as well, the two databases would give two files with one name, or the same species twice. The run stage throws in that case, and the option checker should report it earlier as a usage error, before anything gets written. A `--thermo` file that does not exist should fail with exit 1, and the message should name that file. The planned thermo name must not overwrite the `--thermo` file, so `CheckPlannedNames` needs a `SameFile` check. The usage text and header comment also need updating.

In the command tests I add a row for the conflict case: an input with a THERMO section plus `--thermo t.dat` gives kExitUsage, a message naming m.inp, and no files written. I also add a separate test in which a lowercase t.dat with a comment line is cleaned into mthermo.dat with CRLF line endings and the O2→OX rename applied. That test checks the exact set of files left behind and confirms that a missing file gives exit 1 with the prefix "kestrelon: none.dat: ".